The UniEmens declaration benchmark times the whole generation (read, fill, save), the filling alone, and a bare writer floor. It has no measurement of the save on its own. So when the full run is slower than the floor, there is no way to tell how much of the gap comes from the document model's writer and how much from filling the nodes. We want the save timed alone, on a document filled once, next to the floor. We also want the header comment to say what the floor is and why no writer of those bytes can do less.

Today the file has BM_GeneraDenunceMensili for the full run and BM_CreaDocumento for the filling without the save. It also has BM_BareWriterFloor, which the header still describes as a bare QXmlStreamWriter loop. The writer, meaning SaveToFile on the owner document, is never timed by itself. A reader has to subtract one benchmark from another to guess its cost, and that is unreliable because the runs differ. The sibling emens benchmark is gaining the same split, a document-only and a save-only measure, so this file should match it.

I'll add BM_SalvaDocumento. It takes the shared Generatore and calls g.file->CreaDocumento() once outside the loop. Each iteration then only saves the same IXMLDenunceMensili to a fixed "salvato.xml" in the generator's directory. I fill outside the loop because filling inside it would just repeat the full run. Writing to one file path every iteration keeps the temporary directory from growing and matches how the floor writes its file. I register it with MinTime(3.0) and millisecond units like its neighbours, and place it between CreaDocumento and the floor so the output reads as filling, save, floor. Items processed are left unset here, since the save has no per-declaration count worth reporting.

The header comment needs rewording. The floor is now the bare buffer serialiser in BareXmlWriter.h, so I describe it that way and add the one-line floor definition the other benchmarks use. The floor check itself lives in the shared header. This benchmark adds no byte comparison of its own, so the save's output stays checked only by the existing runs.